The test helper that runs the flasher with its standard error on a pseudo-terminal is too much machinery for what it checks. It needs its own timing loop, a held-open slave end, and a special stderr option on the process runner. Whether percent progress rewrites one line on a terminal should be tested directly against the progress display, in-process, with both whole and cut-short steps covered. The process runner should go back to always sending standard error to its capture file.

Right now the child in `Process` opens fd 2 one of two ways. If `opts.stderr_path` is set, it opens that terminal path read-write without a controlling tty. Otherwise it opens the usual err file. That branch exists only for `run_on_terminal`. That helper keeps the pty slave open, puts it in raw mode, and polls the master until the child ends or `timeout_ms` runs out, then uses a short silence to decide output has drained. It is timing-dependent, and it tests the terminal behaviour only through a whole flasher run against the simulator.

A better test drives `progress_start`, `progress_step` and `progress_finish` or `progress_stop` in the test process itself, with stderr dup2'd onto a raw pty slave. It then checks the exact carriage-return sequence and the final newline in both cases. After that, `run_on_terminal` and its flasher test can go. So can `stderr_path` in `ProcOptions`, along with the header includes that served them. `Process` then always opens err with create and truncate.